Touch works on buttons but not on rods. A tap on a button counts as a left click and a held touch counts as a right click, so a bead goes on or comes off without a mouse. The line controls that act as rods do not respond to a finger at all, so a touch-only user cannot step them. Tap and hold should behave on a rod exactly as they do on a button, with the same hold time. A held touch on a rod should also give a short visible sign that it was taken, as a button already does.

Today `WidgetControl::stepByTouch` does all the touch work itself. On `TouchBegin` it clears `m_holdTaken`, lazily creates a single-shot `m_holdTimer` set to `kHoldMilliseconds`, starts it, and presses a `QAbstractButton` down. On `TouchEnd` or `TouchCancel` it stops the timer and releases the button. If the timer was still running and the event was `TouchEnd`, and no hold had been taken, it calls `onMouseDown(LeftButton, ...)`. When the timer fires, `holdTaken` marks the hold, releases a `WrapButton`, calls its `showHoldCue`, and sends `onMouseDown(RightButton, ...)`. That timing logic lives inside the widget control, so a rod has nothing it can reuse.

Instead of copying the timer and flags into the line control, I want one small helper that owns the hold timer and the tap-or-hold decision. It would take the event plus two callbacks: one that steps with a given button, and one that shows the cue. `WidgetControl` keeps only what is its own, which is pressing and releasing the button on begin, end and cancel, and the `WrapButton` cue. The hold constant moves to the helper, so the header no longer needs `QTimer` and only forward-declares the helper. The callbacks capture a `QPointer` to the control because a step can run user code, which might close the form and destroy the control. This matters most for the timer-driven hold.

The rules must stay the same. A cancelled touch never taps. A touch that was held does not also tap on release. A touch released before the hold time taps once. The old code called `event->accept()` itself, so I need to confirm the helper does the same. `LineControl` needs a `showHoldCue` that paints the rod in the highlight colour for a short while. Because that paint uses `marginFor`, the function has to move above the constructor. The form also has to route touches on rods to the helper, and that wiring still needs a close look.

In the tests, `holdTouch` must wait on the helper's hold constant instead of the one on `WidgetControl`, and the comment on the test helpers should mention rods. The tests should check that a tap adds a bead and a hold takes one off, on both a button and a rod, and that a hold on a rod makes `holdCueShown` true.